When the desktop entry for the shortcut cannot be written, the installer falls back to its shipped shortcut and copies it onto the desktop through a small batch file. That batch file is read by a private, COPY-only interpreter that lives in this file. It puts each argument into the line before splitting it into words, so a desktop path containing a quote can be split the wrong way. Other batch files the system writes, such as printer-port copies and NOTEPAD, need the same handling. All of them should go through one shared runner and never a shell, with this fallback giving the same result as before: an executable desktop entry.

Today runLnkBat reads the batch, cuts each line at 0x1A, and replaces %1 to %9 with the quoted arguments as text. Only then does it split the line with os::splitCommandLine and act on three-word COPY lines. Because substitution comes before splitting, an argument holding a double quote or similar characters can change how the line splits. A target word starting with "/" is taken as a host path, even text written in the batch itself. It also calls chmod 0755 on every target it copies.

The os layer now has a batch runner, os::runBatch. It splits words first and then substitutes the arguments, so an argument always stays inside one word. A word counts as a host path only when it is one argument alone and begins with "/". It refuses a directory as a COPY target and reports false when the batch cannot be read or a command fails. That covers what runLnkBat did, so I drop runLnkBat rather than keep two interpreters that could drift apart. Fixing the local one in place would still leave a second copy of the same parsing rules.

The executable bit on a desktop entry is a fact about desktop entries, not about COPY, so it moves to PLNK. I apply chmod to the desktop file only when runBatch returns true. Running chmod after a failed copy would touch a file that may not exist or may be stale. The batch text written to lnk.bat stays "COPY %1 %2\x1a". The desktop file argument is a host path starting with "/", which the runner now recognizes because it is a whole argument. A test should check that the fallback copies Tarvelon.lnk to a desktop path containing spaces or a quote, and that the result is mode 0755. It should also check that a failed copy leaves no chmod and creates no file.